A user running Ravtune needs to name the serial device for the port on the command line with --port DEVICE, and to have the radio traffic written to a file with --trace FILE. The frame's startup options need to carry both values through to where the link is opened.

FrameOptions currently holds simulatedModel, rigctldPort and memorySets. I am adding portDevice and tracePath between simulatedModel and rigctldPort. The aim is that setup() can pass the device to openLink and can open a traffic trace when a path is given.

This test builds FrameOptions with designated initializers. C++ requires those to appear in declaration order, and it lets a skipped member take its default. So I list the two new members, empty, in their place, though the test would still build without them. The memory-set behaviour this test checks should stay the same: the new options are empty, so no device override and no trace apply.

main() builds FrameOptions positionally, so its brace list must follow the new order too. I still need to check the other tests that build FrameOptions. Those are probably in the same file, and each needs the same fix.